Forcing a fan has two problems. First, on machines that use a forced-fan bitmask, a failed read of the mask is treated as 0. Forcing one fan then quietly hands every other forced fan back to the system, and the call still reports success. Second, when the thermal unlock has to be raised, forcing blocks while it waits for the unlock, holding the client lock the whole time. A caller such as the failsafe cannot afford that. Forcing should fail cleanly and write nothing when the mask cannot be read. There should also be a way to force a fan that never waits on the unlock.

Right now `readMask` returns 0 whenever the mask value is missing, non-finite or outside 0–65535. That is fine for `setFanAuto`, where clearing everything is the safe direction. In `setFanTarget`, though, writing `readMask() | (1u << index)` from a guessed 0 drops every other forced bit. I'll split out a strict reader, `readMaskExactly`, that decodes the raw bytes and throws `readFailed` on any bad value. Forcing will use it. `readMask` becomes a wrapper that catches the error and keeps its lenient 0 for the release paths. A test should force fan 2, inject a mask read fault, and check that forcing fan 0 throws, writes nothing and leaves the mask at 4. After clearing the fault, forcing should give 5.

For the unlock, `unlockThermalDaemonIfNeeded` writes "Ftst" = 1 and then loops against a deadline. A failsafe tick shouldn't sit inside that loop. I'll break the loop into pieces: `raiseUnlock`, which stamps `unlockWaitStart_`, and `unlockTookEffect` for a single attempt. `setFanTarget` and a new `trySetFanTarget` will both call one shared `forceFan` with a wait mode. In the non-waiting mode, each call makes one attempt, starting the wait if none is in progress, and returns no value until the unlock takes effect. Once past the time-out it throws `unlockTimeout`, but unlike the blocking path it leaves "Ftst" raised, because the unlock may still land late. `setAllFansAuto` lowers it afterwards. This avoids threads and timers and keeps the lock short.

Edge cases: the wait start is shared across fans, so a second fan's attempt doesn't raise "Ftst" again. A reconnect must reset `unlockWaitStart_`, since a device that reappears may have lost the unlock; `ensureConnection` needs that. Tests should check there are no sleeps, exactly one attempt per call, the throw just past the time-out with "Ftst" still 1, and success once the unlock finally takes effect.